The project check doesn't let a board declare motors that feed fault current back, so its maximum short-circuit figures leave out motor contribution. A board should be able to state its motors' full-load current. The check should then add their contribution to the maximum fault current at that board and at everything downstream, and report it as its own term in both the JSON and the tree output.

Right now a project check on the worked chain gives SDB about 8,362 A and circuit C1 about 3,063 A of maximum prospective fault current, and nothing accounts for running motors. I want a board to accept a `motor_load` with an `fla` figure, next to its `breaking_capacity_ka`. From that the check works out a motor contribution of four times FLA, so 100 A gives 400 A. That contribution adds straight onto `isc_max` at the board and at the nodes below it. I keep it as a flat addition rather than running it through the cable impedance toward the circuit, so C1 carries the same 400 A as SDB. Upstream nodes such as the source report zero. Showing the term on its own, as `motor_contribution` in JSON and as "(motors 0.4 kA)" beside Isc max in the tree, lets a reviewer see how much of the maximum comes from motors. It also keeps the minimum fault current, here 6.87 kA, free of motor current.

The test builds on the existing chain text by splicing a motor load in after the board's breaking capacity. It then pins down the per-node contributions (0, 400, 400), checks both maxima to within 2 A, and matches the exact tree line for SDB, including the failing verdict. The parser, the fault calculation, the JSON writer and the tree formatter all probably need work, and the schedule output probably needs a look too.